Several till maintenance repairs leave the books inconsistent. When duplicate day headers are removed, the row kept is simply the first one read, which may not be the header the day's bills point to. Repairing with a new serial number renames posted days that are still waiting for transfer, so the back office no longer recognises days it already holds. Resetting counters right after a close can hand out bill numbers the day has already used. Finally, the password for emptying POS data is typed in plain view. All four should behave correctly.

Today keepOneDayHeader runs "select id from invoice" with no ordering and deletes every row after the first. Which header survives is therefore arbitrary. If an interrupted close left two headers and the day's bills in currfac carry the second, the survivor can be one nothing refers to. The posting reads the header the bills use, so I want to keep exactly that one. I order the headers by how many currfac rows have fno equal to the header id, descending, then by fdate, then by id. That keeps the header the bills carry, falls back to the earliest when no bill points at any header, and stays deterministic on ties.

In withNewSN the repair also rewrites invoice2 ids to 'SIoC' || gen_id(genfno,1) || the serial number. Those are posted days queued for transfer, and the back office identifies a day it already holds by its id alone. Renaming them would make it import the same day twice. The fix is to leave invoice2 alone. ITEMS2 lines stay attached through MID because their parent id no longer changes. The other parts of the repair stay as they are.

resetCounters sets nextc.next_ to max(id) of currfac plus one. After a close, the day's bills sit only in the history, so currfac can hold far lower numbers, and the counter would reuse numbers already issued that day. I also take max(currfac) from items3 restricted to the latest fdate there, and use the larger of the two. I deliberately look only at the last closed day. Numbers from earlier days may come round again, and taking the overall history maximum would keep pushing numbering up without need. When items3 is empty the scalar is null, which should read as 0, so the old behaviour holds. I need std::max, hence the algorithm include.

The password prompt in emptyPosData switches from a plain input dialog to the masked password dialog. The trimming and numeric parsing after it stay unchanged, as does returning done on cancel.

Tests should pin down four things. With the bill's header inserted second, it is the one that survives, even on Cancel. After withNewSN the invoice2 id and the ITEMS2 MID keep their original value. The counter rows cover the case after a close, where the closed day's top bill exceeds the open one, and an older day whose higher numbers are ignored.